The metafile walker says a deadline bounds a walk's time because clipping bounds each record, but that isn't true. One record can still do work that grows with its contents: mapping a huge poly-polygon, cutting big shapes, or measuring a long text and making its outlines. The count only learns of this afterwards, and the walk stops only between records. A walk can therefore run far past its deadline or its count's limit, and a fuzz run on a steady clock depends on machine load. Each record's work should be bounded and stopped promptly, and this should be measurable independently of the machine.

Today Walk reads the deadline before every record and returns Late once it has passed. Only after that, and only for records after the first, does it ask back_.done(). The header's comment claims the clipping bounds what one record asks, so it bounds the walk's time past its deadline. Prepared reports only Face, Font, Curve and Cut, and it does so as work already done. Nothing reports the mapping of a polyline's, polygon's or poly-polygon's points, nor the making and cutting of a text's outlines. A single record with tens of thousands of points, or a long text, is therefore done whole before anyone can say stop. The count that a paint follows on the same device learns the cost too late to bound it.

The fix I want is for every piece of work that grows with a record to be announced before it is done, with back_.done() asked right after each announcement. If the back end is done, the walker does and hands on nothing more of that record, and the walk ends Done. I'll add Points, Outline and OutlineCut to Prepared. I'll also widen what laidOut means: it now announces a text about to be measured, and again before it is laid out for its characters' outlines. Curves are the one exception: they are announced once flattened, because their points are only known then, and kMaxCurvePoints caps them. I considered reading the clock inside a record instead. That would still leave the work uncharged, and it would tie the bound to timing rather than to the count's limit. Announcing keeps "what a record does is what it announced", so the count's limit bounds each record.

The order of the checks at the top of the loop flips. back_.done() is asked first, so a count past its limit ends Done however late it is, and the deadline is read only after that. After each record, a flag set by the announcement ends the walk Done. Text outlines need their own bound. When a run lies beyond the margin that shapes are handed on whole in, I'll make outlines only for the characters whose advance, grown by the line height, can reach the visible part, and then cut them. What shows stays the same, and the work follows what is visible rather than the text's length.

To make the bound checkable regardless of the machine, I'll count what the walks actually make, as opposed to what they announce. That covers points mapped, flattened, cut or walked by a measuring back end, plus characters whose outlines were made and cut. These counts go in process-wide counters, read through MadeSoFar, with AddMade available to back ends. Separately, every reading of the machine's steady clock by a Deadline without its own clock will go through MachineClockNow and be counted. A test run can then show which cases read the real clock.

Other code changes with this. The walker source does the announcing and adds to the made counts wherever it maps points. The fuzz target's clock should move with the made work rather than with the steady clock. It should abort when more than one record's bound of work is made between two readings, and read the clock once more when an input finishes, because the last record's work comes after the walk's last reading. A benchmark should check that the per-unit charges for mapped points and outline characters are not too low for any installed face.

Tests should pin down the following. A back end that becomes done at an announcement gets nothing more from that record, and the walk returns Done even when the deadline has also passed. A far-off long text makes outlines only for the characters near the view. Also, a poly-polygon or text of 32,767 characters across the Diagram view stays within the fuzz target's one-record bound.